Two kinds of call still go unlogged in the main window, and one warning is wrong. Line noise that happens to look like KEY=value (for example "Fw=3") must not count as a call or a caller's block. The real caller after it must still be logged. When a slow modem is being set again after a call without caller ID, a caller who rings during that set-up must be logged with his number. The note that the line is not listening and calls will not be logged must go away once a caller's block is heard, even if the modem never answered its setting.

The window-level data rows feed raw modem lines with a pause between them and expect a list of logged numbers. That covers blank lines, RING, DATE/TIME/NMBR blocks, a quiet gap, and a hundred blocks at once. None of them feed stray bytes shaped like a field outside a block. None of them cover the case where the modem is being set up while a caller rings. Those are the cases where a counter loses a customer's number, and from the lines on the port alone the user cannot tell why.

I think there are three causes. The block reader probably treats any KEY=value line as the start of caller-ID data, so noise can open a block or a call that never ends. Second, after a call with no caller ID the line sets the modem again (ATV1, ATE0, ATS0=0, AT+VCID=1). A modem that is sent even one character stops decoding the caller's block, so a caller who rings in the middle of that set-up loses his number. Third, the note "来电线路没有在听，来电不会被记录" seems to depend only on the modem answering its commands. When ATV1 gets no reply, the note says the modem does not answer ("不应答") and stays up, even after the line has plainly heard a caller.

Simply retrying the set-up would not fix the second cause, because the command itself is what breaks the block. The line should send nothing while rings keep coming. It should wait until the configured ring silence has passed, then finish the set-up. The fix belongs in the line and its reader, which get their own finer tests. The window tests should pin down the result the user sees: a row with the number, one call stored, and no note left.

The noise rows need two shapes. In the first, the noise ends with line breaks, includes control bytes, and is followed by a quiet pause and then a normal call. In the second, "Fw=3" is never ended with a line break before the quiet pause and the caller. Both must produce only 13900000003. The second matters because a half line must not glue onto the next RING.

For the ringing-during-set-up test, I set ring silence to 400 and a reply delay of 300, and make the modem ring 13900000002 when it receives ATV1. I record the modem's commands at each Disconnected signal. There should be two disconnects. At the second, only the original setup plus ATV1 may have been sent. After that the full again sequence should follow, the note should be empty, and one call should be stored. The timeout is generous because the slow replies and the silence add up.

For the note test, I make the modem answer ATV1 with nothing and shorten the reply timeout to 100. First I check that the note starts with the expected text and contains "不应答". Then a ring with 13900000002 should be logged and the note should clear, even though the modem never answered.